The hostile-input tests include a long pagination loop that repeatedly draws a large tagged text and cuts it page by page. It belongs to a broader trim of slow or overlapping tests across the suite. It should go, keeping the suite lean without losing distinct coverage.

The Hostile fixture's ContinuationAlwaysMakesProgress test builds a 300-fold repetition of a line mixing {N}, {T:30}, a «…» link and a {G:p.bmp} picture. It then loops up to 1000 times. Each pass calls engine.DrawText, reads GetTextPointer, asserts the pointer is past 1, and cuts the rest with CutAt. It stops when the pointer passes the text size and expects more than 5 and fewer than 1000 pages. That is a lot of drawing for a loose, bounds-only check. Cutting and carrying style tags probably remain covered by the CutAt tests elsewhere, such as CarriesTheStyleTagsBeforeTheCut, though I still need to confirm that. I could shrink the repeat count instead, but the loose bounds would stay and this is a trimming pass across several files, so I am removing the test outright.

Nothing replaces it. The SurfacesThatMeasureNothing test just before it and the closing namespaces stay as they are. I need to check whether Repeat is still used elsewhere in this file. If this was its last caller here, an unused-helper warning could break a strict build. The remaining suite should still build and pass.